When a custom view's draw override calls the base UIView::draw first, which is a common way for drawings to start, the view ends up with no image, even though it then fills or strokes. Whether a view shows content should depend only on whether its drawing actually painted something.

Right now the base UIView::draw sets drewNothing_ to true, and display() throws away the rendered image whenever that flag is set after draw returns. The intent is "this view has no override, so it has no content." But a subclass that calls UIView::draw(rect) before its own fills sets the flag as well, and its real picture is discarded. The flag measures whether the base method ran. That is the wrong question. What matters is whether anything was painted.

So I'll make the base draw empty, drop drewNothing_, and let display() ask the CGContext whether anything was painted during the render. That means CGContext needs a painted marker and a hasPainted() accessor. The marker gets set in fillPath, strokePath, drawImage and drawText before the canPaint() early return. That way, painting that lands outside the clip still counts as drawing. I still need to check whether fill(CGRect) and other paint entry points route through fillPath or need the marker themselves. A test should have a view override call UIView::draw first and then fill, and it should pin down that the view keeps its image. A view with no override should still have no contents.